Many GUI and graphics test files each define their own nearly identical gtest global environment. Every copy opens the runtime window, keeps the test machine's pointer free, and sometimes turns off auto-pause. This duplication drifts and is tedious to maintain. Every window-backed test should get this setup from one shared place.

Right now this test file defines AccessRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 so the test never grabs the machine's pointer, then calls vxl::Startup("Quarx"). It is registered through AddGlobalTestEnvironment. The same class appears under different names across the gui and gfx tests. Some copies also call SetAutoPauseFlag(0), and the media test passes a different window title. The variations are small but real, so one shared helper needs parameters for auto-pause and for the title, with defaults that match the common case.

Here I drop the local class and include the shared window environment header. g_env is then assigned from quarx_test::AddWindowEnvironment() with no arguments. That should reproduce the old behaviour: the early return when a renderer exists, hideMouse 0, title "Quarx", and auto-pause left alone. That last point is worth checking against the helper's default. The per-file classes sat in anonymous namespaces, so removing this one affects nothing outside the file. A check worth running is that the existing pixel tests, such as those using ReadPixel, still pass under the shared setup.